The download run's progress callbacks are named just "WorkBegin" and "Work". Elsewhere in the project, event handlers are named after the component that fires them plus the event, as in Timer1Timer, TrayIconDblClick and Button1Click. So these two are hard to find and map to their source. Rename them to follow that component-plus-event pattern, tied to the HTTP client. Downloads must behave exactly as before: the same announced total and the same status-bar progress text.

Today DownloadRun declares WorkBegin and Work as "the client's notifications". Run registers them through two lambdas passed to client_.SetProgressHandlers. WorkBegin clamps the announced total to the int32 maximum and stores it in state_.DownloadTotal. Work writes "Stahování" with the name and a count/total kB figure into the status text. The behaviour is fine. Only the names stray from the convention that the neighbouring window classes are being brought in line with: they now also get explicitly named FormPaint, FormShow and FormClose handlers instead of doing the work inside the Qt overrides. I am giving the two methods names built from the client component and the event. The prefix itself is a bit unclear on its own, but it matches the pattern used for the other handlers. Moving the logic into the lambdas would drop the named handlers entirely, and that is the opposite of what the other classes are moving toward.

The rename touches the two declarations, the two definitions and the two lambdas in Run. Nothing else in this file refers to the old names. Any other use in the project still needs a search. The HandlersReset guard that clears the handlers is untouched, as are the clamping and the status formatting. A test should pin down the unchanged behaviour. A total above the int32 maximum is clamped to that maximum, while smaller totals pass through. The status text keeps its exact form, with counts divided by 1024.